The player's record and each file's settings keep two separate, hand-written copies of the same dozen open-time options: the disable flags, deinterlace, fast, genpts, workaroundBugs, lowres and errorConcealment. Adding or changing one means editing both in step, and a slip leaves a file quietly running with a default. Each option should be declared once and carried whole from the player to the file when it opens.

Today TPlayerSettings declares disableAudio through errorConcealment field by field, and TFileSettings declares the same names with the same defaults again. Only the comments "Copied into the file's TFileSettings" and "copied from the player's record when the file opens" tie the two lists together. The copy at open probably assigns each field by hand, so any field missing from it keeps its default. I'll pull these twelve fields into one struct, TOpenChoices, with the disableVideo note about Open and disableDisplay moved onto it. TFileSettings derives from it, so its readers still write fs.disableAudio and need no edits, and TPlayerSettings holds it as a member named open. I considered having TPlayerSettings derive from it as well. I prefer a member so the player's record groups these apart from its atomic wanted-stream fields and the fields it owns itself. A member also makes the copy a single assignment that slices the base of TFileSettings.

The player's getters and setters have to switch to settings_.open.x. Whatever copies the player record into TFileSettings at open, and whatever sets disableVideo from disableDisplay, still needs a look and should assign or write through the open member. A test should check that every option set on the player shows up in the file's settings after an open. It should also check that disableDisplay still forces disableVideo.